A page whose title element is present but empty gets its missing-title finding built differently from a page with no title element at all. Both should be the same page-level finding, and the empty-title one should only point at where the title element sits.

In FolderCheck, when a markup page lacks title text and is neither an index frame page nor a menu page, the code chooses between two constructors. With a title element present, it calls MakeFinding with a PlacedText built from the page name, the title's offset, line and column, and a false flag. Without one, it calls MakePageFinding. The two probably do not fill every field the same way, so an empty-title finding is not a true page finding with a position. That is likely to show when the reason about an empty-titled index frame page is attached afterwards, or when the line is printed. My fix always starts from MakePageFinding and, if digest.title is set, copies in only its offset, line and column. Everything else about the finding then stays the same as the no-title case. I am not adding a new constructor variant.

The run test covers -ft off with index.htm changed to carry an empty title plus an iframe. It should pin down that the index frame pages still take the index page's title, that nothing is said about the topic's, and that the expected missing-title line for blank.htm still appears. Whether other callers of MakeFinding with PlacedText have the same mismatch still needs a look.